The game plays its music and its sound effects at one fixed level, and a player has no way to turn either of them down. Some players want the music quieter so they can hear the effects. Others want it off altogether. We want a music volume and an effects volume, each given as a percentage, stored in config.ini, and applied as soon as they are loaded or changed. A volume set before the audio device opens has to take effect once it opens. A config.ini from before this change must still load, with both volumes at full.

At present StartLimiter sets every mixer channel and the music stream to MixVolume. MixVolume is MIX_MAX_VOLUME divided by a local Headroom of 4. The post-mix LimitMix stage then restores full level and limits the output below Ceiling. Nothing else ever sets a volume, so the only level is that fixed quarter. The mixer-level quarter constant now has to be visible outside this file: the settings test wants to check the exact mixer volume that a percentage produces. It is declared in the header as MixerFullVolume, 32, with the header comment describing it as a quarter of 128. Here I derive Headroom from it, as MIX_MAX_VOLUME / MixerFullVolume, and set MixVolume equal to it, so the two cannot disagree.

A percentage maps onto the range below the headroom, never onto MIX_MAX_VOLUME. If 100 % meant 128, the stacked sum could clip again before the limiter sees it. MixerVolume clamps the input to 0..100 and returns clamped * MixVolume / 100 in integer arithmetic. Values outside the range are clamped, not rejected, which matches the promise in the header. I keep the requested levels in two globals, musicVolume and effectsVolume, both starting at MixVolume. The test expects 30 * MIX_MAX_VOLUME / 100 for 30 %, and that does not equal 30 * MixVolume / 100 multiplied back by the headroom: 38 against 36. I still need to check exactly what the test compares, because integer division makes the two expressions differ for some percentages.

Setting the volume can happen before InitSound opens the mixer, for example when LoadSettings runs first. Calling Mix_Volume then would do nothing useful. So SetMusicVolume and SetEffectsVolume only store the value and call ApplyVolumes, which returns early while mixerOpen is false. InitSound calls ApplyVolumes right after it sets mixerOpen, so the stored values reach the device when it opens. That also means StartLimiter stops setting volumes itself, and its comment changes to say so.

The music is not only the Mix_Music stream. A track can also play on its own mixer channel, TrackChannel. ApplyVolumes therefore sets Mix_VolumeMusic and the TrackChannel channel to musicVolume, and every channel from TrackChannel + 1 up to MixerChannels to effectsVolume. This relies on TrackChannel being the lowest channel, with every effect channel numbered above it. I need to confirm that channel allocation in this file really keeps to that. The alternative, setting Mix_Volume(-1, …) for effects and then overriding the track channel, works too, but the explicit loop states the ownership clearly.

On the settings side, LoadSettings calls both setters with the values it reads, and missing [SOUND] entries default to 100. The tests should pin down several things. A default file gives both volumes at 100. A custom file with 30 and 70 round-trips. A file that ends before [SOUND] keeps both volumes at 100. When the mixer did open, Mix_VolumeMusic(-1) reports the expected scaled value. Separately, setting a volume before InitSound should still take effect after it, and values below 0 or above 100 should clamp.